Reading a MIDI file should never throw at the caller. Today, if the system refuses a read (say the path is a folder, or the disk fails), or the in-memory track output cannot grow, an exception escapes `ReadHeader` or `ReadTrackInto` instead of the documented failure code -3. A file that ends right after its header, with no tracks, also fails the track read. Callers rely on the 0 / -3 contract, and valid files should load.

`ReadHeader` reads the MThd chunk straight through. `ReadTrackInto` sets `output_`, then peeks at the first track by calling `ChunkTag("MTrk")` and `Counted32`. If either fails it returns `kFailed`; otherwise it seeks back with `Seek(-8, From::current)` so it can write the length word at the head of the output. I see two problems. First, nothing catches a `CException` raised by the underlying file read, or probably by the output when it fails to grow. So the "0 or -3" promise in the header breaks as soon as the system refuses a read. Second, the peek is treated as part of reading the track. A file with no tracks hits end of file there and is rejected. The relative seek of -8 is also only right when exactly eight bytes were consumed.

I'll rename the current bodies to private `ReadHeaderChunk` and `ReadTracks`, and make the public functions thin wrappers that turn any `CException` into `kFailed`. That is better than sprinkling try blocks around each read, and it leaves every early `return kFailed` path untouched. For the peek, I'll record `GetPosition()` before it, take a length of 0 when the peek fails, and seek back absolutely to that position. I still need to check how the track loop behaves after that when there are no tracks. The header comments should state the widened contract. Tests should cover a folder opened as a file returning -3 rather than throwing. They should also cover real files from another writer, such as mido with running status, checking format, ntrks, ppq, the events and the end time.